Every call from the web runtime into the page copies each name, caption and title into a fresh NUL-terminated string first, only so that JavaScript can find where it ends. A form with many controls pays for these copies at start-up, on every text read or caption change, and for message boxes. Font fitting also reads the computed style of labels that size themselves, then ignores the result. The page should get the same texts and behave exactly as now, without the per-call copies and without the wasted style reads. Start-up time matters here.

Today every EM_JS function that takes text (webCreateWindow, webCreateControl, webRemoveWindow, webText, webSetText, webShowWindow, webFocus, webSetFont, webInsets, and webShowBox in the message box) gets a const char* that comes from cText(...).c_str(). cText just builds a std::string from a string_view so the pointer ends in a NUL, and the JavaScript side calls UTF8ToString(ptr) to read up to that NUL. Form::Native's constructor makes one such string per control for the name, the caption and labelFor, every time. chooseFont makes one per control for webInsets, plus one for webSetFont. Form::text and setCaption each make another one, and show makes up to two. These are all throwaway allocations made only so the text ends in a NUL.

UTF8ToString already accepts a maximum byte count, and webSetText already uses it for the caption. So I can pass data() and a byte length next to each pointer and let the JavaScript read exactly that many bytes. The string_views in the WindowDescription stay alive for the whole call, so nothing needs copying. I'll replace cText with a small textLength helper that turns a size into the int the EM_JS signature wants. It clamps at std::numeric_limits<int>::max() rather than overflowing, and it is noexcept because it no longer allocates. Doing this inside cText, for example by caching strings, would still copy. Some other form of marshalling would be more machinery than the problem needs.

The length is in bytes, not characters. That is what UTF8ToString counts, so a Cyrillic caption with multibyte characters is still read whole. The read still stops early at an embedded NUL, as the old c_str read did, so behaviour there doesn't change, and the helper's comment should say so. An empty view may have a null data(). UTF8ToString probably returns an empty string for a null pointer, which matches the old empty-string result, but I want to check it, since an empty defaultButton and an empty labelFor are common and the JavaScript tests those for truthiness. In webCreateWindow I'll decode the caption once and use it for both aria-label and document.title.

While I'm in chooseFont: textRoom returns nullopt for autoSize controls, yet the loop calls webInsets on them first. That forces getComputedStyle for nothing. I'll skip autoSize controls before reading their insets. The comment at the top of the file already cares about the cost of style work at start-up. Along the same line, TextRoom can hold a string_view of the caption instead of a copy. The rooms live only inside chooseFont while m_description outlives them, so this is fine there. I'll note on the field that the description must outlive the room, and clearing the text becomes assigning an empty view. The header no longer needs <string>.

Other callers follow the same pattern. WebMessageBox::show passes the prompt text and title, so webShowBox gains the two size arguments as well. I should search the project for any remaining cText users, because removing it will break them at compile time, and that is the point.

Tests should pin down that a name passed as a slice of a longer buffer, with no NUL after it, finds only the exact element. Form::text and setCaption on a control whose name is a prefix of another name would show this. They should also check that multibyte captions and titles reach the page in full, including the document title. Empty labelFor and defaultButton should still yield a span and no Enter handling. A form with an autoSize label should get the same fitted font size as before. textLength itself can be checked for ordinary sizes and for the clamp.